Two places in the code, the copy logic and the tree walker, each carry their own private copy of the rule for when a folder that cannot be entered counts as simply gone: it vanished, or a link or a file now stands in its place. If the copies drift apart, copying and walking will disagree about which failures to report. One shared rule is wanted, used by both.

Right now the copy file and the tree walker each define an anonymous-namespace IsGone that treats kNotFound, kLink and kNotAFolder as "the folder is gone, not an error". The copy code uses it in two places. LookAtSource uses it after EnterFrom fails, to return Ok instead of a failure. FinishFolders uses it when to_.Enter fails, to skip a folder quietly. WalkTree uses it after OpenRoot and after Enter. All of these Status values come from FolderChain operations, so the rule belongs to FolderChain itself. I'll make IsGone a static member there, document it once, and have both callers use FolderChain::IsGone.

I prefer this over a free helper in some utility header. It keeps the meaning ("what a FolderChain failure to enter means") next to the code that produces those codes. The set of codes must stay exactly the same three, so behaviour does not change. In LookAtSource the longer qualified call pushes the line past the width limit, so the return moves to its own line. A small test should check that FolderChain::IsGone is true for the three codes and false for others, such as a permission failure.